The `debarcode run` command currently goes through a batch helper that drives the window's workspace, which amounts to a GUI pipeline with no window. The command should instead use the same debarcoding engine the window uses, with no window concepts involved. Its command-line surface stays as it is: input, `--out`, `--include-barcode`, `--channel`, `--threshold`, `--dry-run`, `--json`. It should still print the plate's yield as a table or JSON, with messages on standard error.

In this header, `RunRun` takes a `BatchRunOptions` declared elsewhere, plus a separate `json` flag. The comment describes the command as "the workspace without a window". A new engine class, `Debarcoder`, now holds the whole job: open, propose bits, load, set thresholds, export. It has no view. The end-to-end test already drives it directly, so the batch type should no longer define the command's inputs. I'll put a plain `RunOptions` struct in the command header. It carries the input path, an optional output directory (when absent, the input path without its extension), the barcode flag, the raw "BIT=NAME" and "BIT=VALUE" strings as typed, dry-run, and json. Keeping the strings raw lets `RunRun` parse them and report bad ones on `err` itself. Folding `json` into the struct also gives `RegisterRun` one place to bind every flag.

The header needs `<optional>` and `<vector>` for the new fields. The forward declaration of `BatchRunOptions` goes away. `RegisterRun` and `RunRun` have to be rewritten against the engine. Any other callers of `RunRun` probably need updating too. Tests should check three things. The default output directory equals the input path minus its extension. A run without `--out` exports there. Malformed channel or threshold strings give status 1 with a message on `err`.